The OpenDocument presentation reader parses XML in two unrelated ways. The manifest goes through the general DOM parser, with namespace scopes rebuilt element by element. content.xml, or a whole flat .fodp file, goes through a tree type that only this reader uses. The package formats are being moved onto one shared in-place XML tree. This reader should read both its manifest and its content through that same tree, with OpenDocument's namespace vocabulary and its character data kept as written. Refusals, limits and the checks on manifest and presentation type should stay as they are.

Today readManifest takes the parsed part's pugi root and builds an NsScope with ClassifyOpenDocument. It walks the children with first_child/next_sibling and skips anything that is not pugi::node_element. For each entry it builds a child NsScope and pulls full-path and media-type as C strings. It takes the media type from the first entry whose path is "/" and that has a media-type, and marks the package encrypted when an entry has a manifest:encryption-data child. The content side is different. findPages already works on ids, with root, firstChild, nextSibling, isText, ns, local and RequireDeclarationsInLimit, but the type behind them is OdfXml. So this reader has two trees, and each has its own rules for namespaces.

The shared XmlTree now exposes the same id-based surface OdfXml had. It resolves namespaces while it parses, so a name look-up costs the same however deep the declarations sit. Its behaviour comes from XmlRules: a classifier, whether package text rules apply, and an optional prefix-list attribute. For this format I want a single file-level kRules of ClassifyOpenDocument, packageText false and no prefix-list attribute. The false matters: OpenDocument keeps character data as written, and white space there already counts as one space. I pass kRules both to ParseXmlDocument for the manifest and to m_xml.parse for content. The subject, doctype rule and part name move into the XmlSubject argument.

I could keep a thin OdfXml alias, or leave the manifest on pugi because it is small. I won't do either, since the aim is one parser and one set of refusals. Once XmlPart carries a tree, readManifest reads part.tree directly. It calls RequireDeclarationsInLimit on the root and on each entry, as findPages does, so the declaration limit is enforced where the old per-element scopes used to count. Skipping non-elements becomes xml.isText. Attributes come back with found and text, so the "/" test reads path.found && type.found && path.text == "/". The media type is copied into a std::string, because the view points into the part's bytes. ChildElement gains an XmlTree overload that returns an id compared against kNone. In findPages and childElement the change is mostly renaming OdfXml::Id and OdfXml::kNone.

UTF-16 input needs care. XmlTree reads such text from its own UTF-8 copy, and readFromCopy reports that. In that case the original m_content is no longer referenced, so I drop it right after parsing rather than holding both buffers for the whole read. For UTF-8 input, m_content has to stay alive, because the tree points into it. The parse contract also says text[size] must exist and gets overwritten, so the buffers handed in still need that trailing byte. That is probably already true of PartBytes, but it needs a look.

Elsewhere, ParseXmlDocument takes the rules argument, and XmlPart exposes a tree member in place of pugi. The OOXML helpers (ParseRelationships, shape names and text, graphic frames) move to the same id walks. Any other caller of ParseXmlDocument or the old ChildElement signature has to be updated. I should also check whether OdfXml has callers left and can go.

Tests should cover a package whose manifest gives the presentation media type on the "/" entry, a manifest whose root is not manifest:manifest (the damaged refusal), and an entry with encryption-data. They should also cover a content.xml in UTF-16 with a byte order mark, to show it still reads and yields its pages after the source buffer is released. A document type in the manifest or content should still be refused with the OpenDocument wording. A flat .fodp should check the office:document root and the missing body or presentation refusals.